While watching a dashcam recording, there is no way to see on the position slider where notable driving events occur, such as a hard brake. There is also no quick way to jump to them. Events should appear as ticks on the position slider, both in the normal window and in full screen. A keyboard shortcut should jump to the next event and another to the previous one, crossing into the neighbouring recordings of the trip when needed. That way drivers can review incidents without scrubbing by hand.

The main window header declares two plain QSlider pointers for position, one in the control row and one in the full-screen row. It has signals for frame steps, mute, speed and size, but none for markers. I want event ticks drawn on the slider, so both members become TMKMarkerSlider, which subclasses the slider and can draw markers. That keeps connectPositionSlider, which takes a QSlider*, working unchanged. The window stays ignorant of trips and sessions, as the header comment requires. So I expose only setSliderMarkers, which pushes the same list to both sliders so full screen never disagrees, and sliderMarkers, which reads the normal slider back. I also expose a positionSlider accessor so tests can inspect the widget. For navigation I add nextMarkerRequested and previousMarkerRequested signals, bound to the N and P shortcuts. The delegate wires them to its own jump logic, because going past the last marker means starting another recording of the trip, and that belongs outside the window.

Edge cases: when a new pair starts, the delegate should clear the markers so a previous recording's ticks never linger. It should also show nothing while the trip map is still reading or belongs to another recording. A test should check the new shortcut keys in the shortcut table. It should also build a three-recording trip with a brake in the middle one, then check that the tick appears while that one plays, that N and P cross recordings, and that a high threshold yields no markers.